A style element holding one huge string or url(), such as an inline image of a megabyte or more, makes colouring very slow. Each row painted inside it, and each checkpoint past it, reads the whole token again from its start. Colouring such a page should stay cheap for every row, and the result must not depend on where reading starts. Whether the page is scanned whole, row by row, or from a fresh colouring at some offset, each stretch should get the same roles. The stylesheet after the long token must also still be read properly.

Today StyleReader::next reads a token up to the limit it has looked through. When the token reaches that limit, the reader looks further, doubling the distance each time, and reads the token again. That keeps a long comment or string to a few passes over its length. But every row inside the token starts from the sheet's checkpoint and rereads the whole thing, so a 1.5 MB data: address is read once per row it covers, and again for each checkpoint beyond it.

I plan two measures. First, a string or url() is capped at longestToken, one megabyte: the reader treats that point as if the stylesheet ended there, and whatever follows is read on as tokens. That gives the same boundaries whatever the starting row, because the cap counts from where the token begins, not from the row. For this to work, reaching the limit must no longer return false unless the real end is known. Second, tokens of 16 KB or more are kept in a map keyed by start position. Each entry holds the state before the token, the token itself and the state after. A later reader at that position with the same state skips straight past it. The map is cleared in reset and when it reaches 64 entries, and a reader inside a comment does not use it. RowSink passes the map through to each StyleReader, and MarkupColouring owns it.

The test builds a style element with a url("data:…") of 3<<19 'A's. It checks that exactly the first megabyte from the string's quote is coloured as a string, with the last two characters before the cut marked as a link and the two after it plain. It also checks that fresh colourings at points around the cut and near the end match a row-by-row pass. Finally it checks that the closing </style><p> region ends in tag colouring.